When a room has no positive volume, the error reads "Error. Volume of room  2is <= . Please correct before continuing." There is a stray space before the number, no space after it, and the "0" is missing. Users need a readable message, such as "room 2 is <= 0".

CheckRoomVolumes walks the rooms from 1 and stops at the first one where `Volume > 0` fails. That test is written positively so NaN volumes get caught too. It then builds the message by appending SignSingle of the room number. SignSingle leaves a leading space where a sign would go, which gives " 2". The literal after it starts "is <= ." with no leading space and no zero, so the sentence comes out garbled. The existing test pins that garbled text down, along with a comment explaining it.

I'll format the index with FormatDouble so no sign slot appears, and fix the literal to " is <= 0." I'm not trimming SignSingle's output, because FormatDouble already renders integers cleanly. The test should expect the exact corrected string and drop the comment. It should still check that only room 2 is reported, that the title is the default, and that the message kind and icon stay the same.